When a sale is sent at once with sendNow and gets no answer at all, the engine still counts as online. It only goes offline later, if at all, so the till shows the wrong state and a run that is already going may keep trying. The engine should go offline on that first unanswered send and give one notice. The probe should then bring it back. Any HTTP answer must still leave the engine online.

Today the header comment on sendRow says that with atOnce a failure leaves the row due and online() unchanged. So an immediate send that gets no answer only puts the row back in the queue, and the engine keeps believing it is online. That is wrong when the till has just found out that the server cannot be reached. I want sendNow to set online() itself when the send gets no answer, and to leave sendRow's atOnce path alone so that one place decides. This has to be only "no answer at all". A 500, a 503, a 422 or a portal page served with 200 are all answers: they keep the engine online and emit no notice, as the probe already treats an error status. The row must stay pending and due at the first run, and the claim must be released so the run after the probe can take it. The flush comment also needs rewording: while offline it gives an empty report, but with a link it first probes once and then runs. That is how the row gets sent once recovery comes.

The tests should pin several things. The first unanswered send turns the engine offline with exactly one false notice. Probes that still get no answer keep it offline, send no POSTs and give no true notice. Once the faults clear, the row is sent exactly once and one flush reports it. A separate table of answered cases should show the engine staying online.